Paginating a large plain-text file is slow. Every line is fitted with FitLine on the device context, which takes the font table's lock, re-measures characters and allocates on each line. Pagination of big files should be much faster and still produce exactly the same line breaks.

Today the font table lets callers reach a context's font only through UseDc or UseContext. Both take the table's lock and run a callback, so pagination pays that cost once per line. I want a measurer that holds the selected font for the whole job and measures each character once. For that the header needs two more entry points on FontTable. SelectedFont(dc) returns the live context's font as a shared_ptr. It is built on UseDc, so it reuses the existing checks and loading, and it returns null when the handle is not live or the font cannot be loaded. Advance(font, c) runs DeviceFont::Advance under the table's lock. That lock is taken only when a character has not been measured before.

Holding the shared_ptr keeps the font alive even if the context changes later. I prefer this to exposing the mutex or DeviceFont internals. Tests should check that SelectedFont is null for a deleted handle, and that it returns the same font that UseDc hands to its callback.